Two problems show up in model file handling. First, loading a mesh from a very large file goes wrong. A file of a few hundred megabytes is read in full even though the archives refuse entries that size. A file just over 4 GiB is measured as tiny and misread. Such files should be refused up front, with a clear "mesh too large" log message. Second, saving to a relative path writes into the current directory. It should write into the program's folder, like other resolved paths.

Right now `loadMeshFromFile` asks `gfl::File::getSize` for a `DWORD`. For a file past 4 GiB that value wraps, so a 4 GiB + 1 KiB file is seen as about 1 KiB and a wrong, truncated read follows. Below that limit there is no check at all. A 300 MiB mesh gets a 300 MiB vector and a full read, although the archive code already has a cap, `kMaxEntrySize`, for entries it will accept. I'll read the size into an `unsigned long long`, which `getSize` probably has an overload for. I'll compare it with `kMaxEntrySize` and include `archive/PlugInData.h` to get that constant. If the file is over the cap I log the "too large" message with the path and return 0. Only after that check do I narrow to `DWORD`, so the narrowing can't wrap. Reusing the archive cap keeps a single limit, rather than adding a second number that could drift from it.

In `save`, `gfl::Path folder(path)` already resolves a relative name against the module directory to find the temp folder. But `MoveFileExA` still gets the raw `path`, which Windows resolves against the current directory. So the temp file and its destination can end up in different folders. I'll build one resolved `gfl::Path`, derive the folder from it, and move to `resolved.c_str()`. The log messages can keep the user's original path.

The tests should use sparse files at 300 MiB and at 4 GiB + 1 KiB, and expect both the new message and the existing X-file failure message. A save test should change the current directory, then check that the file lands beside the module and not in the current directory, and that it reads back.